When the publish record journal's catch-up decides the whole file must be checked, it counts missing entries while holding the journal lock over every slot at once. With many slots, other threads that need the lock stall for the whole scan. The scan should stop blocking them for its full length, and the missing-entry detection must still work.

Right now, inside `catch_up` in the `whole` branch, one `std::lock_guard` on `lock_` covers a loop over all of `memory_.slots()`. The loop counts entries that are alive, whose `read_whole` differs from `whole_read_`, and that are not in `own_`. The lock is then still held when `missing` decides `rewrite_wanted_` and the log line. The cost grows with the slot count, and every writer or reader waits behind it. I want to split the scan into pieces of `16 * kRewritePieceEntries` slots. Each piece takes the lock, and before each take I call `lock_.let_waiters_first()` so threads already queued get in between pieces. After the loop I take the lock again for the decision. That keeps the later code unchanged under the lock.

Releasing the lock means slots can change while the scan is running. An entry this run writes meanwhile should land in `own_` or get written anyway, so it is probably fine to miss or double-count it. The comment needs to say this. `end` is recomputed from `memory_.slots()` on every pass, so growth or shrinking during the scan is respected, and `at >= end` ends the loop. A test should check two things: missing entries are still detected across piece boundaries, and a waiting thread gets the lock during a long scan.